The Wine test helpers that start or run a Windows program take the environment list by value and then move it down the call chain. That makes every call own and shuffle a vector it never changes. The environment should be passed as a read-only reference through these helpers. The default of an empty list and the way callers use them should stay as they are today.

Right now StartWindows, RunWindows and TOwnWinePrefix::Run each take `env` as a `std::vector<std::string>` by value. RunWindows and Run then hand it on with `std::move`. None of them changes `env`. StartWindows only passes it into the `ChildProcess` constructor. So the by-value parameter and the moves do nothing useful, and they read as if ownership were being handed over. I will make `env` a `const std::vector<std::string>&` in all three, keep the `= {}` default, and pass it on plainly without `std::move`. A default argument binds fine to a const reference, and it lives for the whole call.

I leave `args` by value. StartWindows inserts the wine runner, the prefix and the program at the front of it, so it needs its own copy, and moving it down the chain still pays off. `ChildProcess` probably accepts a const reference or a copy for its environment. I should check its constructor so the reference is not forced into a hidden extra copy or a compile error. Callers that pass a temporary or a braced list keep working unchanged. The existing tests that run Windows programs with and without extra environment entries should still pass, and that is what should pin this down. Nothing needs new behaviour tests.